Once a place has a measured horizon, the daily sun chart shows visible sunrise and sunset, but the year sun window ignores the horizon. It shows only the flat-horizon times. The year window should also give the visible times for the chosen day and draw their curves. The test should check that both windows do.

The test already stores a horizon for the place and checks the chart window's points, height and terrain. It then closes the chart without looking at what the user sees. The year window (TfrmRokSlnka) builds its rows without passing the horizon. Its Recompute cache compares place, year, clock and light bands but not the horizon, so even once the horizon is passed, changing it alone would not refresh the rows. So I pass FRequest.Horizon into the event request, remember it in FRowsHorizon, and compare it with SameHorizon. ShowDay appends the visible lines through VisibleDayLines only when a horizon exists, so places without one read as before. The legend gains visible sunrise and sunset entries with their first letter lower-cased, and the chart gains two visible curves, empty when there is no horizon.

In the test I check that the chart's lblObloha label contains "Viditeľný východ Slnka". Then I trigger mnuRokSlnka, find the TfrmRokSlnka window, check that its lblDay contains the same phrase, and close it. The test needs the QLabel and RokSlnka includes.